Opening the fair sample window (展会展品维护) reads the whole company table, and reads it twice: once for the visible 单位名称 picker and once for the hidden company code box. On a database with a very large company table the window takes a long time to appear, though most operators only look at one company. The window should open without reading every company. The company list should be read only when the operator drops it down or narrows it with Enter. Choosing a company, listing its samples, adding a new sample and saving must all keep working as they do now.

Today the constructor builds one SQL string selecting companyid and companyname from company, then runs FillCombo with it on m_company and again on m_companyId. After that it clears m_company's index and edit text and clears m_companyId's index. searchCompanies refills m_company with a LIKE-style condition on companyname. chooseCompany and onNew use setComboCode on m_companyId, and that only works because the hidden box already holds every company. So the cost of opening grows with the size of the company table, and it is paid twice.

For the visible picker there is now a shared combo for long company lists, CompanyCombo. It reads nothing until its popup opens, and narrow() runs the filtered read. It reports its own failure and returns false when the read fails. I make m_company one of those. Its constructor already sets the combo editable with NoInsert, so those two calls go. searchCompanies becomes a call to narrow() with the same containsText condition. If the read fails it returns at once, so a list that was never filled is not treated as a single match. The activated connection, which passes itemData to chooseCompany, keeps working because the new class is still a QComboBox.

The hidden m_companyId is harder. It is bound to the table's company field, so it needs an item for every code it has to show or save. I don't want a company read of its own for it. Two places supply the codes it needs. The first is bindList, where the listed rows carry 单位代码. There I collect the codes already present and add each missing code as an item whose text and data are both the code. Since the box is hidden, a name is not needed. I save currentIndex and restore it afterwards, because the first addItem on an empty combo makes that item current and would otherwise quietly assign a company. The second place is the chosen company itself. A small helper, chooseHiddenCompany, adds the code if findData misses it and then calls setComboCode. chooseCompany and onNew use it in place of their empty-check-plus-setComboCode. An empty code still gives false, so the box is cleared to index -1 as before. This also covers a new sample for a company that has no samples yet, which bindList would never have seen.

I considered keeping the hidden box filled by a full read but doing it lazily. That only postpones the same cost to the first row change. It also gains nothing, because the box never shows names. Building it from the codes that are actually in play costs nothing extra.

The constructor still reads the fairs, and the window's build still reads the samples and category names. For that I put a WaitCursor at the top of the constructor so the operator sees the wait. The new includes are the company widgets header, WaitCursor and QSet.

A test should pin down several things. Constructing the window issues no query against company. Dropping m_company down reads the list once. Enter on text with exactly one match selects it and runs chooseCompany. After bindList, m_companyId holds each listed company code exactly once, and its current index is unchanged. A new sample under a filter company with no samples still gets that code in m_companyId. A failed narrow leaves the current selection alone.